The test that checks libusb device watching (unplug and replug reports, and several watches running at once) defines its own small collector for device reports: a lock, a condition variable, the list of reports, a bounded wait for a number of them, and a callback that records each one. Other test files need the same thing, and copying it into each one lets the copies drift apart. I want one shared report collector for all the tests that watch devices, with these tests checking exactly what they check today.

Right now the file has an anonymous-namespace struct `Reports` and a free function `Record`. `Record` is passed to `UsbWatchDevices` with the struct as context. On the backend's thread it casts the context back, takes the lock, appends a copy of the event and `UsbDeviceInfo`, and notifies. `WaitFor(count)` blocks for at most 5 seconds until `seen.size() >= count`. `Count()` reads the size under the lock. Both tests use it. The first watches an unplug and a replug and then inspects `seen[0]` and the next entry while holding `reports.lock`. The second runs two watches, ends one, and checks that only the other hears the unplug.

Nothing in this is specific to libusb. Any test that calls `UsbWatchDevices` needs the same thread-safe recorder, and the plug-in tests on the libusb fixture will probably want it too. So the recorder belongs in the test support directory next to `mock_usb.h`, and this file should include it rather than define its own. I'll make the callback a static member of the shared type instead of a loose free function. That way callers pass one obvious name, and nothing clashes when several test files pull in the header. I'll name the wait `WaitForCount`, after what it waits for, and leave room for other kinds of waits later.

The shared type has to keep what these tests rely on. `lock` and `seen` stay reachable, because the first test locks the mutex itself and indexes `seen` as pairs (`.first` is the event). `Count()` keeps taking the lock. The callback has to copy the device info, not keep the pointer, because the pointer is only good during the call. The wait should stay bounded, so a report that never arrives fails the test instead of hanging it. I still need to confirm the helper keeps the same 5-second bound, since these tests assume the wait is generous and finite.

In this file, `<condition_variable>` and `<vector>` become unused and can go. `<mutex>` stays for the `lock_guard` the first test takes, and `<chrono>` stays for the `steady_clock` timing of the last unwatch. Every `Record` becomes the static hook, `WaitFor` becomes the new wait name, and the local declarations switch to the shared type. Any other file that grew its own copy of this collector should switch over in the same step.

No new test is needed. The existing two tests are the check that the shared collector behaves the same. The unplug and replug still arrive in order as a departure and then an arrival with the scanner's names. The ended watch still counts zero while the other sees one report. Ending the last watch still returns promptly, not after libusb's day-long event wait.